Two installations whose settings name the same Datastore can both run at once. They take each other's incoming exchange files and write over each other's poll journal and log. Today only a shared Database folder is refused at start. A shared Datastore should be refused too, with a message naming the folder and its holder.

At start, runApplication claims the InstanceLock for the settings folder. It then loads the settings file and calls holdDatabaseFolder on the stored Database. If that fails, it shows the busy message and returns 1. The Datastore is a separate setting, so two settings folders can share it while keeping different Database folders, and nothing guards that case. The start's look at what a killed run left behind could also touch the Datastore before anything claims it.

I am generalising the claim instead of adding a second Datastore-only class beside DatabaseFolderLock. A DataFolder kind tells holdDataFolder which lock file to use and which word goes into the message. That lets one code path serve both folders. In runApplication I load SPrefs once and claim the Database first, then the Datastore, before any other use of them. A refusal of either shows the same warning and returns 1. The Preferences dialog needs the same check when the Datastore field changes. Tests should cover each kind, parameterised: a second program is refused by the folder's own name and by a link to it, and the folder is free once the first program is killed. They should also check that one folder given for both settings does not block its own program.